When a calculation stops, momentcalc only prints "Calculation stopped; see the protocol." That points at nothing when the library could not write a protocol at all. In that case the real reason only shows up afterwards as a separate error line. When the run stops and no protocol exists, the stop message itself should say why.

Writing the prepared Input.dat into the work directory should also refuse to follow a link that points at a file elsewhere. It should not write into a FIFO or a device either. Echoing the output files should behave the same way as in the sibling tools.

Right now main writes Input.dat with writeFileAtomic and no link policy. It calls calcJoint and prints either "Calculation finished." or "Calculation stopped; see the protocol." based on result == 1. After that it checks zubtools::missingProtocol and prints whatever comes back to stderr. A stopped run with no PROTOCOL.OUT therefore tells the user to read a protocol that does not exist, and the explanation arrives separately on stderr. I'll call missingProtocol once, before the result message is printed. A successful run still prints "Calculation finished." and reports a missing protocol on stderr as before. A stopped run with a protocol keeps the old message. A stopped run without one prints "Calculation stopped: " followed by the missing-protocol text. That case no longer writes to stderr, so the reason is not printed twice.

For Input.dat I'll pass zub::Links::Refuse. The file is the library's input in our own work directory, and nothing should ever write through a link there into some other file, or into a FIFO or device. A comment states that intent. I still need to check that the writeFileAtomic overload taking Links exists, and that a refusal sets errno in a way writeFailureMessage can describe. The local show helper duplicates zubtools::showOutput, which takes the stream explicitly, so I'll drop the helper and call the shared function. Someone should check that showOutput keeps the same "==== name ====" header and trailing-newline behaviour, or the output format changes.

Tests should cover four cases. A stopped run with no protocol prints the reason on stdout and nothing on stderr. A stopped run with a protocol keeps the "see the protocol" line. A successful run without a protocol still warns on stderr. A symlink or FIFO at workdir/Input.dat makes the tool fail with exit code 2 and leaves the link target untouched.